A JPEG whose frame header claims an enormous size can make the border renderer allocate full-size buffers before any pixel data is read, so the process balloons in memory. Renders whose needs exceed the configured memory budget should be refused up front with a clear error that names the file. Meanwhile a photo that only lacks its end marker should still render.

Right now image_borde lays out the border and loads the fonts, then calls compose_photo straight away. That call builds the white canvas and any turned or intermediate photo buffer at full size. Both sizes come from the header, so a header that lies about its dimensions costs memory before we know whether the data can back it up. I want one step just before compose_photo, called start_within_budget. It reads the budget with read_memory_budget from data.settings() and hands it to the JpegReader through set_memory_budget. Then it checks the total we will need against that budget. That total is the canvas at 4 bytes per pixel, plus source.decoder_bytes(), plus a photo-sized 4-byte buffer. The last part counts only when the placement is not straight, meaning the turn is not the identity or the photo rectangle at lay.photo_at does not fit inside the canvas. After the check passes, it calls source.start(). That way nothing full-size exists until the decode has really begun.

I am keeping the check in one place, before compose_photo, rather than spreading it through compose_photo. The buffer estimate has to match exactly what compose_photo allocates, which is why the identity-and-contained case leaves out the extra photo buffer. The refusal must name the file path. The regression test expects every reader to refuse the lying header with a message that starts with the file path. Sony_E5823, which lacks only its end marker, now has to render. Tests should pin down refusal before any pixel, a bounded peak RSS for the CLI child, and a successful render of the truncated sample.